Every control look-up through WindowRecordOf reads the window's "Fc_lbID" property first, and each read costs a round trip to the window server. Look-ups should return the same record for the same window but no longer pay that per-call cost.

Right now WindowRecordOf calls WindowRecordNumber to read the window's "Fc_lbID" and gets the record at that number with GetWindowRecord. It then checks that the record is in use and that RecordWindow equals the window, because another window or another process may carry a number that is not its own. So the property only narrows the search, and the RecordWindow comparison decides the answer. The cost is the property read on every call, and that sits under every control look-up.

I plan to drop the property and scan List() for a record that is not RecordFree and whose RecordWindow is this window. A window in use names one record, so the first match is the right one, and the result matches the old check. A null window needs an early nullptr, so that an unset slot that is not RecordFree can never match it. The header comment should say the function reads no window property. Tests should cover these cases: a window with its own record, a window whose "Fc_lbID" points at another window's record (null), a freed record (null), and a null handle.